The capture tool always records 934 seconds, which is the length of the show's own track, even when the user brings other music. A shorter track leaves the video running on past the end of its music, and a longer track gets cut short. The whole show should last as long as the music being played. When a longer recording is asked for, the music and the show should start again. The help text needs to say this too.

Today `showFramesFor(fps, rate)` works out the frames of the whole show from a file-local `showLengthMs` of 934000. The last show frame is the first n for which n * 1000 >= (length + 1) * rate, and the video holds every frame that maps onto a show frame up to that one. The rule itself is fine; only the length is hard-coded. I'll keep the arithmetic as it is and pass the length in as `lengthMs`, and drop the file-local constant. The header gives the parameter a default of 934000 so that existing callers still get the own-track length. The caller in main works the length out by opening the user's music and asking how long it is. It falls back to the own-track length when no music is given or the file does not open, because the show itself reports music that cannot be played.

The `--seconds` help now has to say that the default is the music's length, and that a longer recording starts the music again. The 934 s figure stays for the show's own track. A test should pin down that a 4 s track at 60/60 plans 242 frames: show frame 240 falls at 4000 ms and 241 is the first past it. The capture made from that plan should come out that exact frame count, with no mismatch.